The benchmark tool measures the agenda, the resident views and the book sections, but it does not measure archive care. Nobody can tell how long a backup of a full-size archive takes, or how long it takes to deposit a large batch of one-shot tasks into the repository. Now that the app gains backup, restore and the repository, the benchmark should report both operations with targets, next to what raw SQLite manages for the same work.

Right now benchmark() prints the book table with printTable and then goes on to the EXPLAIN QUERY PLAN section. There is nothing on backup or the repository deposit, even though the main window now wires up backup and restore commands, an access controller and a migration notice. I plan to put the measurement in its own bench header with a function, measureArchiveCare. It takes the generated archive's file path and a scratch "care" folder under the home path. It returns the figures, the archive size in MiB, the number of tasks deposited, and an error string. Any error goes to err, and the table is still printed so a partial result stays visible.

The table follows the existing Line pattern. The backup row has a 2000 target and shows the archive size in its label. The deposit row has a 1000 target and uses care.deposited as the count. Each row gets an indented "floor" row with no target: for backup, VACUUM INTO through the C API, and for deposit, the same two statements through the C API. A floor tells the reader whether the application layer adds overhead, which a bare target cannot show. After the table I print the ratios of the medians. The ratio lambda prints "-" when the floor median is zero, to avoid a division by zero. A check should confirm that the rows print and that the ratio falls back when a floor is missing.